The headless Linux shell carries its own copy of the page-bridge plumbing: per-socket bookkeeping, reply framing, JSON quoting and depth checks. This duplicates logic that other shells need too. It should use one shared bridge implementation so that behaviour stays consistent across shells and fixes only have to be made once.

Today HeadlessShell keeps, in bridges_, a map from each WebSocketConnection to a small Bridge struct holding the window label and a set of pending request ids. A local BridgeResponder frames the reply as {"t":"reply","id":...,"ok"/"err":...}. Quote and WithinDepth are local JSON helpers; Quote wraps a rapidjson Writer and WithinDepth is hand-rolled. None of this is headless-specific. I want to move it behind a shared header, bridge_router.h, with a BridgeChannel type that owns the label and the in-flight set, plus JsonQuote and JsonWithinDepth. The map then holds a shared_ptr<BridgeChannel>, and the label is read through Label().

In on_open I build the channel with a send callback that captures a weak_ptr to the connection. That way a channel that outlives its socket doesn't keep the connection alive and just drops late replies. Window operations get pulled into a WindowOp helper so the dispatch logic stays small. Quote and WithinDepth become thin wrappers, so callers don't change. Tests should pin down the reply framing and id, a single reply per request, a depth limit at kMaxDepth, and that closing a socket removes its channel without a crash if a reply arrives afterwards.